The helpers that format exercise figures for display are scattered. The protocol keeps a private helper that adds " %" to a bare percentage number. The best list appends " %" by hand. The mm:ss clock helper lives in the protocol even though the best list also needs it. Percentages and times should be formatted in one shared place, so the protocol and the best list cannot drift apart. The visible output must stay exactly as it is: "87.5 %" in protocol and best list, and "87.5%" in the grading texts.

Today the grading module's PercentText returns only the number with one decimal, such as "87.5". Callers add the sign themselves. Grading uses "%" with no space in BoundariesText and DrawRatingScale, and BoundaryFieldText swaps the point for a comma. Protocol wraps the number in an anonymous PercentValue that adds " %", and BestListRows repeats that suffix inline. ClockText is declared in protocol.h and clamps negative seconds to 0 before printing minutes and seconds padded to at least two digits. BestListRows uses it too, so the best list depends on the protocol only for formatting.

I'll move ClockText and a full percent display helper into a shared exercisetexts.h. The natural name for the display helper is PercentText, which means the bare-number function in grading has to become PercentNumber. Keeping PercentValue in protocol and exporting it would be the smaller step, but it would keep the formatting tied to the protocol. The danger is that the old PercentText name survives with a new meaning and the same signature. Any caller I miss would still compile but print a doubled sign, such as "87.5 % %". So I need to check every remaining PercentText caller and make sure grading's own call sites use PercentNumber. Files that use the helpers need the new include, including the tests.

Tests should pin down the following. PercentText(0.875) gives "87.5 %" and PercentNumber(0.875) gives "87.5". ClockText(-5) gives "00:00" and ClockText(65) gives "01:05". FinishFiguresFor's Erfolgsquote and Gesamtleistung, and the BestListRows percent column, must come out the same as before.